On a Wayland session the program forces Qt onto XWayland. On a desktop that has no XWayland, it then fails to start at all. It should still start on native Wayland there. It should also tell the user on standard error that input-method keystrokes will not be counted as strokes.

Today forcedPlatform returns "xcb" whenever the session looks like Wayland and the user named no platform, either through WAYLAND_DISPLAY or through a session type of "wayland". chooseForSession writes that into QT_QPA_PLATFORM and returns nothing. When XWayland is missing, Qt has no xcb connection and cannot start. The stroke counter only needs X11 to see key presses the input method consumes. That is a loss of counting, not a reason to refuse to run. Qt accepts a semicolon-separated list of platforms and tries them in order, so I force "xcb;wayland" rather than probing for XWayland myself.

chooseForSession then returns what it set. After QApplication exists, main passes that value together with QGuiApplication::platformName() on. A pure fallbackNotice(forced, platformName) builds the message, and main prints it to stderr. The message is empty unless a platform was forced and Qt ended on "wayland". If the user chose wayland themselves, nothing is forced, so no notice appears. The header needs QString. The tests should expect "xcb;wayland" in every forced case, a notice only for forced input with "wayland", and never one for "xcb".